Button characters keep pointers to the characters they use: each button record points at the character it shows, and a button's sound slots point at sound characters. Those pointers are taken once, when the tag is read. If the dictionary later gets a different object for one of those IDs, the button still points at the old one, and exporting its dependencies writes or skips the wrong character. Shapes, morph shapes, text, edit text, placements and start-sound tags are gaining the same re-linking step. Buttons and button sounds need it too, so that every reference follows the dictionary's current state.

Right now a ButRec holds DictRef, a cached Chr pointer and its CharacterID. ExportDependenciesTo uses Chr directly, calling DictRef->ExportVirtualTagTo(Chr, s) only when both are set. DefineButtonSoundTag does the same with each present Slot's Sound pointer. Nothing refreshes these caches, so a stale or null pointer quietly decides what gets exported. The other character types are getting a ResolveReferences override that calls RelinkChr(DictRef, ptr, id), and the button code is the gap.

I'll follow that pattern exactly and not invent a new mechanism. ButRec::ResolveReferences relinks Chr from CharacterID. ButRecList walks items 1..Count, the same way its ExportDependenciesTo does. DefineButtonTag and DefineButton2Tag both forward to Records->ResolveReferences(). Export for those two goes through the shared ButtonDependencies helper, but resolving is a single call, so a shared helper isn't worth adding. For DefineButtonSoundTag I relink only slots whose Present flag is set. An absent slot has no meaningful SoundID, and relinking it could attach a character that isn't there. ButRec has no such flag, so every record is relinked. RelinkChr is probably declared in swf/chars/raw_chr.h, so this file may need that include, as the sound and placement files do. I also need to check that ResolveReferences is virtual on the relevant base classes and is declared in the button headers. Whether RelinkChr copes with a null DictRef is something I still need to look at.

A test should load a button whose records and sound slots refer to IDs, replace those dictionary entries, call ResolveReferences, and check that the exported dependencies are the new characters. It should also cover an absent sound slot: it stays untouched, and its slot.Sound is neither set nor exported.